Rhythm entry treats every bar of a typed run as exactly one full bar of the meter in force. So a bar can't be closed short: no pickup at the start, no shortened bar later. The user should be able to end the current bar before it is full. That bar should get its bar line, the next bar should begin right after it, and the short bar should be laid out the way an imported short bar is, taking its proportional share of slots. Without this, many songs that open with an anacrusis cannot be typed faithfully.

Today the run keeps a single `fullBar` length, and every place that needs a bar's boundaries multiplies by it. The render and the onto-music check loop while `bar * run_.fullBar` is below the end, and `PiecesOf` cuts notes at `bar * fullBar` and `+ fullBar`. `RenderBar` writes the closing bar line once `EndTicks()` reaches `(bar + 1) * fullBar`, and `FindNext` finds the open bar as `end / fullBar`. All of this assumes uniform bars. A short bar breaks it: every bar after it would be misaligned, and the bar line would never come.

The run is getting a bar-times object (`run_.times`, built from the meter's full bar in `StartRun`) that records where each bar starts and ends, with a pickup or short bar closing early. In this file I replace the arithmetic with `times.StartOf(bar)`, `EndOf(bar)`, `BarOf(ticks)` and `FullBar()`. I could keep `fullBar` and store only a pickup offset, but that covers the first bar alone, and short bars can come later too. A general start/end lookup is simpler and covers both cases.

Layout is the part that needs thought. `PlaceOf` calls `PlanBar(onsets, fullBar, fullBar, share, gridSlots)`, where the first length is the bar's own ticks and the second is the full bar. An imported pickup passes its real length, so a short bar gets fewer slots. `PlaceOf` has no bar index today, so I give it `bar` as a parameter, compute `EndOf(bar) - StartOf(bar)`, and pass that with `FullBar()`. Both callers, `OntoMusic` and `RenderBar`, already have the bar.

In `FindNext`, the offset within the open bar becomes `end - StartOf(bar)`. The slot estimate still scales by the full bar rather than the bar's own length. That is right because a short bar's slot share is proportional to its ticks against the full bar, so a position measured in full-bar proportion lands where its onset would in that layout. It is then clamped by the last piece and by `gridSlots`, as before. The bar-line test in `RenderBar` becomes `EndTicks() >= times.EndOf(bar)`, so a bar closed short gets its line the moment it is closed. That still needs to work together with however closing writes its line, probably through this same render path. `NextTicks` elsewhere already measures beats within the bar, so dotted completion in the bar after a pickup keeps counting beats from that bar's start.

Edge cases. Closing the first bar gives a pickup and a later one gives a short bar; the header has notices for both. `BarOf(end)`, when end falls exactly on a short bar's end, must return the next bar, so I want to confirm that `BarOf` treats ends as belonging to the following bar, as `end / fullBar` did. The loops in `Render` and `OntoMusic` end when `StartOf(bar)` reaches the end, which matches the old condition when bars are uniform. Undo snapshots copy `run_` whole, so the closed-bar record travels with it.

Tests should type a pickup under 2/4 or 4/4, say two eighths and then close the bar. They should check that a bar line stands after it, that the next full bar starts at the right tick with its own line, and that the pickup's slots match an imported pickup of the same length. A short bar mid-run should also be tested, along with a note that overflows the bar after it, which must still split and tie at the correct boundary. Undo across a close should restore the earlier bar layout.